The tiled-image export's workers each keep their own caches of decoded tiles, which duplicates the window's decoding and memory. Workers should instead draw from pictures shared with the window's caches, so decoded tiles are reused across exports and dropped on load, while output stays byte-identical.

Today the test comments describe an export whose worker threads each hold caches of their own, and whose decoded tiles live in those workers from one export to the next until a load. That means every worker decodes the same tile pictures separately, and the window's own caches do not benefit. I want the workers to read from pictures shared with the window's thread, so the decoded tiles end up in the window's caches. Copying caches per worker is what I am moving away from. Read-only sharing probably needs the shared pictures prepared before the workers start, but that still needs a check in the export code.

The tests' promises stay the same. Each file must still hold exactly the bytes libjpeg makes of the tile drawn alone on the window's thread. The map used covers two tile sets, layers, overlays, map texts and the grid, so shared pictures cannot change any output. A load must still forget the tiles the export decoded, only now that happens in the window's caches. So the test bodies stand, and I only reword the two comments to say where the pictures and cached tiles now live.